Register reads and writes on the talker link take seven separate out-parameters (SP, CCR, B, A, X, Y, PC). Every caller has to spell them all out in the right order, which is verbose and easy to get wrong. Callers should hand over the register set as a single value instead.

Today `readRegisters`, `writeRegisters` and `confirmSwi` on the link each take the seven registers as separate arguments. `confirmSwi` even takes them in a different order, with PC first. Callers such as `DebugSession`, `DebugEngine`, the board rig and this mixed-operations helper already have a `TargetRegisters` value. They unpack it field by field just to call the link. A swapped argument compiles silently, because several fields share a type. Passing the struct by reference removes that hazard and shortens every call.

In this test helper the seven-argument read of `r` becomes `t.session.link.readRegisters(r)`. The same rewrite is needed at every other call site. The fuzz harness's loose locals need replacing with a single register object. `DebugEngine`'s hand-written `sameFrame` comparison can probably give way to an equality comparison on the struct. `startTalker` is being moved to typed enums as well, so its callers need updating too. A test should check that registers read through the new call match what the old field-by-field read produced.